Fatal and error messages in the exec code are written to the listing and error-log units by bare numbers like 6 and 999. Several files each keep a private copy of the same unit constants. The unit numbers should be defined once and used by name everywhere, so they cannot drift apart.

In this file, the element DOF-count fatal message loops over the literal units 6 and 999. It writes the SYSTEM FATAL MESSAGE 8067 line and a DOF COUNT OF ELEMENT detail line to each unit. Elsewhere the same pair is spelled out as literals, and some files define their own anonymous-namespace kListing and kErrorLog. One file also defines a kConvergenceLog of 998. Duplicated magic numbers like these invite one site to drift from the others.

I'll have the shared exec header, zephsol/exec/units.h, supply kListing, kErrorLog and the console unit. Each file then includes that header and drops its local constants. Keeping the local copies alongside the header would probably clash or shadow. In this file the change is just the include and the loop's unit list; output order and format stay the same. No behaviour changes, so the test to pin down is that the fatal message still appears on both the listing and the error log, in the same order.